The main window has no way to add or edit volumes today. There is no entry form behind the New, Revision and Delete commands, and the title and detail toolbar buttons for editing and deleting do nothing. The main window should open the entry form for a new volume or for the selected one, and delete titles or volumes. The form must close cleanly when a data folder is reloaded.

Right now MainWindow owns the browser, the pages and the status panels, but it has nothing for entry. resetLoadState even carries a comment saying the form's saved flag and the form itself would be reset there once the feature exists. I'm giving the window public command methods: new, open for editing (mnuMainBaseRevisionClick), delete titles, and delete volumes. Tests and the toolbar actions can call them directly. It also gets an entryForm() accessor. The form deletes itself on close with WA_DeleteOnClose, so I hold it in a QPointer rather than owning it. That way the pointer goes null on its own after the user closes the form, and a second command can either reuse the open form or close it first.

The form talks to the window through an EntryHost interface, not through MainWindow itself. The window owns that host through a unique_ptr, which is why the header needs a forward declaration and <memory>. The form may refuse to close over unsaved changes, so closeEntryForm returns a bool, and entryFormClosed records the saved flag from the form's formClosed signal. The reload path has to call discardAndClose, which skips the prompt and the signal. A test should check three things. A reload resets entrySaved_ and drops the form. Commands reach the form. Toolbar buttons follow mnuMainRevision's enabled state.